When a random shaft's top sits just below the ground, a few units down, and a supports' extension line lies at that depth, the label leader for the top runs along the ground line for a long stretch. That reads badly. The label should stay readable, with its leader not lying along a line.

In CSideCalloutColumn::BestPlan the column weighs plans by faults, by leaders that come too near each other, and by leaders that run along lines. A callout whose span starts at the ground is placed below it. When the top is thinner than a reader's gap and a supports' extension line lies at the top's depth, no level run below the ground clears both lines. The plan then lays the leader along the ground line. Seeds 1041, 1284 and 39 show this, with tops 0.787, 1.185 and 0.611 m down.

On the right side only, and only when the best plan still has a leader along a line, I copy the column. In the copy, each callout not yet above the ground whose lo is at most groundY + 1 becomes aboveGround. I weigh the copy and keep it if its faults are equal and it has either fewer near leaders, or the same number of near leaders and fewer along lines. I leave the left side alone because its leaders cross chains placed later. The test should check over those three seeds and panes that no leader runs along the ground line.